When the editor changes what the project saves, for example by loading a preset or through its file operations, the host never learns that the project was modified. Values changed by a state the editor sets get rescanned or announced, but the project is not marked dirty, so users can close or switch projects without a save prompt and lose the change. We want an editor-made change, whether or not any value changed, to reach the host as a modified project on the thread each format requires. A state the host loads itself should mark nothing.

Today `WrapperHostStateHandle::set_state` ends by calling `notifier_.values_changed()`. That call only marks a pending flag, because it may run on an editor worker thread. `deliver_pending`, on the UI or main thread, later turns the mark into a CLAP rescan or a VST3 `restartComponent`. Nothing tells the host that the project is dirty. There is also no way to report a change to the saved state that moved no parameter. The cause is that the notifier has only one kind of mark, and nothing on the handle asks for delivery.

I'm splitting the concept. `values_changed` marks both the values and the dirty state. The new `saved_state_changed` marks only dirty. The host handle gets `state_modified`, which marks and then calls `request_delivery` to ask for the host's thread. `request_delivery` defaults to nothing, since the VST3 UI timer polls anyway. CLAP can use the host's request_callback, so rescan and mark_dirty run on the main thread. The reason for the split is that the editor holds its own lock around `set_state`. I don't want any call into the host made under that lock, so `set_state` stays mark-only, and the request happens in `state_modified`, with no lock held. The VST3 notifier sets `setDirty` through IComponentHandler2 when the handler offers it. When it doesn't, it falls back to `restartComponent`, which is all such a host hears. The host's own loads go through `announce_now`, which clears both flags, so nothing gets marked dirty.

Tests should drive `set_state` plus `state_modified` from a worker. For CLAP, they should check that request_callback comes first and that rescan and mark_dirty follow on the main thread. A `state_modified` without a state set should produce only mark_dirty. For VST3, they should check setDirty with and without IComponentHandler2, and that a host-loaded state marks nothing.